The sub-system fault browser reads the fault log file by itself, so it can show messages that were not logged in the current run. It should list only this run's logged messages, filtered by sub-system or all of them for "ALL", oldest first, so operators are not confused by older faults.

Today load_subsystem resets sub_flag and the fault table counters, then opens faultLogPath() with QFile. If the file exists but cannot be opened, it logs "unable to open xml file" and returns early. Otherwise it parses whatever the file holds into a QDomDocument named "MessagesVCU_temp", then counts the Message elements. Nothing limits the list to the current run, and this view handles file access its own way. Other readers in the project seem to be moving file reading into shared helpers.

I will get the content from a shared source that gives this run's part of the log (runFaultLogContent) and pass it straight to setContent. The QFile and QDebug includes then go, and so does the local early return. How the shared source deals with a missing or unreadable file still needs a look. Empty content leaves the root null and the message count at 0, so the table simply stays empty. A test should check that a message from an earlier run is not listed, that "ALL" and a single sub-system filter list only this run's messages oldest first, and that a missing log gives an empty table.